Today a lookup list's column headers always show the raw field names of its SQL statement, so an alias like "ListField" or "PLZOrt" appears as the header. Callers need to set readable, translatable headers per field, such as "PLZOrt=PLZ/Ort" or "ListField=Name".

TDBBrowser::Execute builds the dialog and adds one column per trimmed name from Columns. TBrowse::ShowRows then takes those names, or the dataset's FieldNames when there are none, and hands them to TCXGridFunctions::CreateColumns. Nothing in that path sets a header, so the grid probably falls back to each field's name. The grid builds its columns from the dataset's fields, so the simplest hook is to set each matching field's display label before CreateColumns runs. I won't rework the column list itself.

The browser gets a Captions string list of "Field=Header" items, split at the first '='. Items with no '=' or with an empty field part (eq not greater than 0) are skipped. The dialog keeps the captions in a hash keyed by the lower-cased field name, so matching ignores case. I still need to confirm that CreateColumns reads DisplayLabel. TSpinDBProps::ShowList forwards ShowListCaptions. A test should check that a mixed-case field gets its header and that fields with no caption keep their names.